The logic that answers dialog questions in the vxo command runner lives in the command-line entry point. There it is a closure around a raw pointer to the runner, which is set after the program starts and cleared by hand at quit. Because of this, the in-process driver tests cannot give a runner scripted answers the way the program does. Unanswered questions are also handled in two places. The runner should own how it answers questions, so the program and the tests behave the same way.

Right now RunCommand builds the AnswerScript and then calls SetAnswerer on the HeadlessApplication with a lambda. The lambda asks answers.AnswerQuestion first. If nothing answers, it calls NoteUnanswered through the runnerOf pointer, but only when that pointer is set, and it returns No. The pointer is assigned once the Runner exists and reset to nullptr after Quit1Click. Only the runner can report an unanswered question, but the answerer's lifetime is not tied to the runner's. Any test that builds a Runner directly has to copy this wiring by hand.

I'll give Runner a UseAnswers(AnswerScript&) method that installs the same answerer, capturing this. The Runner destructor will clear the answerer along with the shown and modal-idle hooks, so no dangling pointer or null check is needed. RunCommand then just calls runner.UseAnswers(answers). The answers object is declared before the runner, so it lives at least as long as the runner does. The header needs to include AnswerScript. A driver test should check three things. Keyed and ordered answers reach the dialog. A question with no answer gets No and fails the command, with its caption and text in the message. Calling UseAnswers again on the same runner replaces the earlier script.